The colour panel's handlers have names that only echo widget object names, such as BitBtn1Click, BT_SLIDERSClick, sRotateChange and sRedExit. They say nothing about what the handler does. Readers have to trace the connections to learn what each one means. The handlers should be named for their actions so the panel reads clearly.

In the ColourPanel header, handlers are named after widgets. BitBtn1Click is Undo, BitBtn2Click is Hide Selection, and BT_SLIDERSClick opens the colour page. sRotateChange and sRotateExit handle the rotation slider, and sRedExit fires when focus leaves any of the seven colour sliders. The comments beside most of these declarations are the only place in the header their meaning is written down. I'll rename them undoColourChanges, toggleSelectionOutline, showColourPage, rotationSliderMoved, rotationSliderLeft and colourSliderLeft. The Palette, HairstylePlacement and history window are getting the same treatment at the same time. I'm leaving sRedScroll alone here. The widget members (BitBtn1, sRotate) also keep their names, because they are object names that lookups may rely on.

Everything that calls these handlers has to follow. That means the connect lambdas in the constructor, the eventFilter branches for focus-out, and the bindHandler call, which now uses a renamed command ID, ColourPageButton. The command enum and any other bindings of it probably need a look too. Nothing should change in behaviour, so a build plus a check that Undo, Hide Selection, rotation and the colour page still respond is enough.